When plexa's command line is wrong (no target, or an unknown option), it exits with -1. On Windows a batch file's `if errorlevel 1` treats that negative status as success, so scripts miss the usage error. The exit status should be a positive 255 on every platform, and the help text should say so.

Today, when the options carry an unknown option or no target, `Run` writes the complaint and the usage line to standard error and returns -1. On POSIX systems the shell sees that as 255. Windows passes the value on unchanged, as a negative status. Since `if errorlevel 1` only fires for statuses of 1 or more, a batch file takes a broken command line for a clean run. The help text only mentions 255 for a missing target. It is silent about unknown options and about Windows.

I'll have `Run` return 255 directly rather than -1. Then POSIX behaviour stays as it is and Windows gets the same positive value. I'll add a short comment giving the reason, so nobody turns it back into -1. I'll also reword the help lines to say that 255 is returned on Windows too, for either kind of command-line error. Any Windows end-to-end test should check that plexa.exe exits with 255 both when run without arguments and when given an unknown option. It should also check that 1 is still returned when a target fails.